Today every request the gateway forwards re-parses the service URL and rebuilds the same request-head prefix, even though that part depends only on the gateway's startup configuration. That work should happen once, at startup, so each request only adds its own headers and body. A bad base URL should still be reported.

Right now UpstreamRequest carries a plain url string, so UpstreamClient::post runs parse_upstream_url, builds the request line, Host, User-Agent and Accept lines, and computes target->origin() on every call. service_request also appends the base URL and path, and pushes a constant Content-Type header every time. None of this varies per request. I will replace the url with a shared, immutable endpoint that holds the origin, the prebuilt head prefix including fixed header lines, and the parsed target. make_endpoint returns a Result, so a non-http(s) URL or a fixed header with a line break fails at construction rather than per request. ProxyState then builds the messages and chat endpoints once, and service_request hands back that error whenever the endpoint failed to build.

post still checks the per-request header lines with header_line_ok and still appends Content-Length itself. Every caller that filled request.url has to switch to an endpoint, probably including tests. Tests should pin down three things. First, the head made from the endpoint matches what was built before. Second, a bad scheme or a header with a line break makes make_endpoint fail. Third, two requests sharing one endpoint share its origin, and so its pool.